Each photo fuzz target repeats the same steps. It picks a file kind from the first byte, writes the rest to a file, loads it, turns a refused graphic into a quiet return, and checks that the result is a picture with pixels. The targets should share this one routine, so the promises they check cannot drift apart and new targets stay short.

Today the HEIF/AVIF target and the Png/Gif/WebP/Tiff target each do the same work inline. They call FuzzPicture on data[0] and pass the rest of the input to WriteFuzzFile. They call LoadPictureFile inside a try block, where EInvalidGraphic means return 0 and anything else escapes and aborts. Then they Require a non-null picture with Width and Height above zero. Only the kinds list differs. I want to move this into the shared fuzz_pictures helpers as one function that takes the data, the size and the kinds. It returns nullptr when the program refuses the input and otherwise a picture that already meets the two promises.

I prefer returning a pointer over a bool plus an out-parameter, because each target then just checks for null and returns 0. Each target still checks for an empty input before calling, since the helper reads data[0]. The header must document that `size` is at least 1 and that other exceptions still abort. After the move, the targets drop their fuzz_files, picture_errors and picture_file includes, and the helper source picks up picture_file. HEIF-specific checks such as the AsStored orientation stay in the HEIF target.